At startup the server's date is fetched several times: once for the lists, once more afterwards into StartDate, and again when the form is shown to set the summary period. If these reads happen on either side of midnight, the lists, the row colours and the summary period can end up on different days. All three should use the same single date.

Right now startSteps calls serverDate() and passes it to lists_->setServerDate. A few steps later it calls serverDate() again and stores that in StartDate. FormShow calls serverDate() a third time to get "today", and that value drives setSummaryPeriod: the month's first and last day when Beall.Nyomtathat or Beall.Rendszergazda is set, otherwise today to today. Every call is a separate round trip, so a start near midnight can mix two dates. It also means extra server queries.

I'll read the date once into StartDate right before setServerDate, pass StartDate to the lists, and drop the later read. In FormShow, "today" will come from StartDate. This relies on startSteps running before FormShow, which seems probable but needs checking. Other places that read StartDate or call serverDate also need a look. A test should check that the lists' server date and the summary period bounds come from one value, even when the stubbed server date changes between calls.